Today the `csv` command of the command-line tool can only write a folder's results as CSV lines in code page 932. For scripts and other tools that already read the per-file `report --json` output, this means parsing a lossy, differently shaped format. We want the batch run to be able to write one JSON object per line instead (JSON Lines, UTF-8), chosen on the `csv` command with `--jsonl`. Each line should be the same object `report --json` gives for that file, in the same order as the CSV lines. The log should stay exactly as it is.

The CLI's `RunCommand` ends by calling `cli::RunCsv` with the folder, output path, subfolder switch, modern flag and job count. The batch machinery behind it composes a CSV row per file with `ComposeRow` and writes it with a CR LF line end. There is no way to ask for anything else. The report JSON already exists for single files, so a batch variant should reuse that object rather than invent a new schema. Per-file lines in a separate format let consumers process large folders incrementally.

I will keep this as an option of the existing `csv` subcommand, not a new subcommand. The search, ordering, job scheduling, cancellation and log are the same, and only the text of each line differs. A `TBatchFormat` value (Csv or JsonLines) travels from `Arguments::jsonLines` through `RunCsv` into `RunCsvReport`. There the worker picks `ComposeRow` or `ReportJson` with the one-line layout. The record still runs `LoadFromAnalyst` in both formats, so a file that fails in one format fails in the other and the logs match. The line end has to become LF for JSON Lines, and paths stay UTF-8 there instead of being converted to code page 932. Both new parameters default to Csv, so other callers, probably the GUI dialog, are unaffected. In this file I add the flag and update the subcommand description, the OUTPUT help and the usage text in `main`.

For edge cases: a folder with no PDFs should still yield an empty file and the usual log. Stops mid-run behave as before, because only the line content changes. Repaired files under `--modern` are still listed in the log.

The test should run both formats with `--jobs 2`, with and without `--modern`. It should check the following:
- no output on stdout or stderr, and exit status 0;
- the JSONL file ends with "\n" and contains no '\r';
- each line parses as JSON and corresponds to the CSV row at the same position;
- the log is byte-identical to the CSV run's log.